The test bench host still names its members with a trailing underscore, `rc_` and `stopAfterForms_`. The project is moving to one naming convention, with lower-camel-case functions and an `m_` prefix on members. This host should follow it, so the code reads consistently and nobody mixes the styles in new work.

`BenchHost` is an `AcquisitionHost` used for benchmarking. It keeps a reference to the `ReceiveControl` and a form count after which it stops. Its `newForm` counts forms and calls `requestStop` on the control once the count reaches `stopAfterForms_`. Those two members are the only trailing-underscore names in the class. Its other members already fit the wider rename, which turns `MainFrame`, `Start`, `CallUiThread` and `OpenNewDocument` into lower camel case. The surrounding code uses `m_` members such as `m_bStop` and `m_docs`, so `m_rc` and `m_stopAfterForms` are the natural choice here.

This is a rename only, so behaviour must not change. The constructor initialiser, the comparison in `newForm` and the declarations have to move together. The public `forms` counter keeps its name. Nothing outside the class can see the private members, so no callers need edits. The existing tests that drive this host, stopping after N forms, should pass unchanged. A successful build confirms no reference was missed.